Every repaint of a graph box redraws the whole trend plot, even when only a strip needs painting, such as the edge uncovered after a pan or scroll. The box should repaint only the part asked for and be opaque, so a pan can move its existing pixels. On a small machine this keeps redraws cheap.

Right now PaintBox turns off WA_OpaquePaintEvent, because the renderer never fills the surface and lets the panel's white show through. Its paintEvent ignores the event and hands onPaint a bare QPainter. Since the box is not opaque, Qt cannot scroll its pixels. Since the callback never learns which region is dirty, the plot has to draw every column on every paint. My plan is to make the box opaque and fill the dirty region with the palette's Window brush itself. onPaint then gets the region as a second argument, and the header needs QRegion, QRect and QList.

The obvious approach is to pass the event region to the painter as a clip. That has a cost. On the raster engine, a clip made of many rectangles forces every fill through span blending, and from about a hundred rows on that goes through the thread pool. On a small machine this costs more than the fill itself. So I am adding a static helper, rectsApart, that the paint callback can share. It returns the region's rectangles so each one can be painted under its own single-rect clip. When the region has more than RECTS_APART_MAX (8) rectangles, it returns an empty list, which means paint the region in one go.

In that one-go case the background fill covers the region's bounding rect. That is fine because the box is opaque. Form1's lambda needs the new signature, and paintGraph has to pass the region on to the plot so the plot can limit which curve columns it draws.

Tests should cover three things. rectsApart must return every rectangle for a region of up to 8 rects and an empty list above that. A paint of part of the box must leave that part white with no stale pixels. A full repaint must still draw the whole plot.